The `ui/AppState.h` and `ui/FreqEntry.h` includes sit out of alphabetical order in many source and test files, and a few lines are wrapped in a way the formatter would not choose. The tree should be re-sorted and reformatted consistently. Otherwise every later edit to these files pulls in unrelated formatting noise.

In frmChannel the `ui/AppState.h` and `ui/FreqEntry.h` includes sit at the top of the project include block. They are ahead of `channels/frmEdit.h` and the `core/` and `platform/` headers, which breaks the alphabetical order the other entries follow. The same misplacement shows up across frmEdit, FreqEntry, the app sources, `main` and the tests. It looks like these headers were moved to a `ui/` path without re-sorting, and in some files `ui/ScriptedHost.h` is also out of place. I'll move each one to its sorted slot in the project include block, next to `ui/Host.h` where a file has it. I won't just leave a separate group, because one sorted block is what the formatter expects.

While I'm in these files I'll also apply the formatter's wrapping. The `addSubWindow` call in frmChannel's constructor gets the assignment broken after `=`, and a few continuation alignments and trailing blank lines elsewhere get tidied. None of this changes behaviour, so the build and existing tests passing is the check. The only thing to watch is that no header depends on being included earlier, which still needs a look.